The bandwidth benchmark allocates its three arrays with plain array allocation, so they may not begin on a cache-line boundary. Vector loads over such buffers split lines and read memory noticeably slower. That understates the machine's real bandwidth and undermines the benchmark's value as a yardstick. The arrays should start on whole 64-byte lines, matching the other benchmarks' yardstick reads.

Right now main builds a, b and c with std::make_unique<float[]>(n) and then fills them with 0, 1 and 2 using std::fill_n. Nothing guarantees those pointers start on a 64-byte line. The shared bench helper header notes that a buffer starting mid-line makes every vector load straddle a line, and streaming then runs about a fifth slower. The GB/s per thread count would therefore measure the allocator's alignment rather than the memory system. The helper header now offers tensor::bench::line_buffer, which does an aligned_alloc to 64 bytes, rounds the size up to whole lines, throws bad_alloc on failure, and fills the values. The read-bandwidth and flow-head benchmarks already switch to it, so this file should use it as well rather than add its own alignment code.

Each std::make_unique/fill_n pair becomes one line_buffer(n, value) call, with float deduced from the value. The result is a unique_ptr<float[]> with a free deleter, so .get() and indexing still work for the kernels below. I can make a, b and c const because only the pointers are fixed and the contents stay writable. This file probably needs the bench_util include if it does not have it yet. For a test, I would check that line_buffer returns 64-byte-aligned pointers and fills all n elements, including when n is zero.